A phone or remote throttle that asks to stop a single train has nothing it can use to do that. The stop would go through the ordinary speed path, and that path waits its turn behind whatever the command station is already busy with, such as a route still being switched. The driving layer needs a way to stop one train right away and to trigger the decoder's own emergency stop. Either way the panel and the throttle window must show the train standing. Remote clients also need to learn whether a decoder uses a long address.

At present SlotDriving can only set a slot's speed through setSpeed or sendSpeed. Both build a LocoCommand with locoOf and hand it to the station's ordinary locomotiveSpeed, which goes out in order. The header promises that each call returns false when nothing was sent, and an unchanged value counts as nothing sent. A stop must never be skipped for that reason, and it must not sit behind a route that is still being switched. The command station is gaining an Urgency with StopFirst for exactly this case. So I am adding two entry points to the driving layer rather than bending setSpeed.

The first is stopNow. It writes "0" into IstGeschw, sets the slot's key picture to the standing train, follows in the throttle, and calls the station's stopLocomotive, which jumps the queue. The second is emergencyStop. It updates the display the same way but calls locomotiveEmergencyStop, so the decoder performs its own emergency stop. Neither one compares against the old speed, so a train that already stands still gets the command. Both return false for an unusable slot. I am also adding longAddress, which passes through to the station's longLocoAddress so that remote code can ask about a decoder's addressing. Because locoOf now needs the locomotive command declarations instead of the link, the include moves from stationlink.h to locomotivecommands.h.

On the station side, stopLocomotive, locomotiveEmergencyStop and longLocoAddress have to exist for every protocol. Tests should confirm several things. An empty slot sends nothing. A slot that is already at 0 still sends a stop. After either call the panel shows speed 0 and the standing picture. stopNow's frame goes ahead of queued route rows.